Two parts of the tool do nothing today. "vexil list hid" prints nothing and reports failure, because the HID listing is a stub that always returns false. Choosing the SE DFU driver kind also gives no chip driver. What I want is for "list hid" to print one line per attached HID interface, with name, product id, vendor id, usage and usage page, and to honour a "-d vid:pid" filter. I also want the SE DFU kind to give a working package-aware DFU driver, so those devices can be listed and burned like the other kinds.

Right now ListHidDevices in this file casts away its arguments and returns false. So "list hid" always fails, whatever is on the bus. NewChip handles GENERIC_DFU, but DriverKind::SE_DFU falls through to default and returns nullptr. I plan to have ListHidDevices clear lines first, so no stale entries survive. It then delegates to Hid::ListHidDevices with the same vid/pid filter, returns false if that fails, and otherwise formats each HidDeviceEntry through DeviceListText::FormatLine. I use that helper and not a separate formatter so the HID output matches the other list commands. The field order is fixed: Name, then PID before VID, then Usage and UsagePage, with the numbers in lowercase hex and no padding. The ids go through static_cast<unsigned>, so a missing id of -1 prints as ffffffff. I note that ordering in a comment because people may expect VID first. For SE_DFU I add a case that builds BurnSeDfuChip, next to the GENERIC_DFU case.

The tests should pin the exact line text, for example "Name:Keypad,PID:0x5750,VID:0x483,Usage:0x6,UsagePage:0x1". They should check that filtering by "-d" leaves only the matching device, and what happens when nothing matches. Line order from the bus is probably not stable, so I compare sorted lines. The SE DFU driver needs tests through OpenUsbDfuDevice against a virtual DFU device, to check which package images land in flash. That driver's own code lives in its own source file and still needs a look.